The level tests only cover stages numbered from 0 up to the first gap in the level files. If a stage is added before the one ahead of it in the numbering, its source file, dump round-trip and runs go untested without anyone noticing. Every stage the build produces should be tested, whatever its number, and failures should name the level. Separately, nothing checks that a stage's named obstacle actually needs the move it is meant to demand. If the obstacle can be passed without that move, the level loses its point, and a test should catch that.

Today the parameterised Levels suite is instantiated over `::testing::Range(0, num_levels)`, and `num_levels` comes from `level_list_shipped_count()`. That counts levels/level<n>.txt files up to the first gap. So if level 9 exists but level 8 does not yet, level 9 is never tested. The count is the right notion for the shipped list, so I leave it alone and only clarify the comment. The test suite needs its own notion of which stages exist.

My plan is a small helper, `built_levels`, that probes `source_dir + "/level<n>.txt"` for each n from 0 up to, but not including, 100. It opens each with an ifstream and collects the numbers that open. I then feed that vector through `ValuesIn` instead of a Range. The bound of 100 is arbitrary, but it is far beyond the current numbering. I also considered extending `level_list_shipped_count` or adding a sibling function in the level-list code. But the test is asking what source files exist, not what the game ships, so probing the test source directory keeps it honest and does not touch game code. Once the values are no longer a contiguous range, gtest's default names (index 0, 1, …) stop matching level numbers. So I add a name generator that produces "level<n>", which keeps failures readable and stable when a gap closes. This needs `<vector>`, `<fstream>` and `<string>`. They are probably already included given `read_text` and friends, but that still needs a look.

The second part is a test that each named obstacle really demands its move. The existing `DuneSeaTunnelIsTheSlowerWay` compares two runs. I want something more general: take the author's recorded run, strip one key, replay it, and check that the player ends up where the obstacle sends someone without the move. It should also check that the unmodified run never goes there. Both checks matter. Without the second, a region that every run passes through would make the first check vacuous.

Stripping the move comes in two flavours. For the boost (`KEY_RCONTROL`) I drop every event for that key. For the charge (`KEY_ENTER`) on Lamplight Lane I keep the presses but clamp each release to at most `hold` frames after its press. Clamping can move a release earlier than events that were between them, so I stable-sort the events by frame afterward. That keeps same-frame ordering intact. I remember the most recent press frame in `pressed_at`. A release with no press before it would clamp against -1 plus hold. That is only odd for malformed runs, which `parse_run` presumably rejects.

Detection goes through `play_run` with a per-frame callback. The callback is a plain function taking an int, so I pass the active case and the result through two file-local statics, `watched_case` and `went_there`. That is acceptable in a single-threaded test. The callback reads `body[0]` and flags when x is within [x0, x1] and y is below `y_below`. I cap runs at 3400 frames.

The test should pin down four cases. Ridge Crossing's canyon floor and Dune Sea's tunnel need the boost. Lamplight Lane's ravine needs the boost, and its lane under the roofs needs a charge held longer than 3 frames. Each case runs under a SCOPED_TRACE naming the obstacle. The run file is parsed with an ASSERT, so a bad script fails loudly instead of silently passing.